Surface still has a resize method, and it is probably unused: the workbench's boxes are built once at fixed sizes. The method is an untested path that copies raw pixel bytes. It should go, leaving Surface smaller, as long as nothing still calls it.

Surface::resize clamps negative sizes to zero and returns early when the size is unchanged. Otherwise it makes a new Format_RGB32 image filled with m_backColor and copies the overlapping part of each row as raw bytes. The byte count is the smaller width times sizeof(QRgb), so the copy assumes m_bitmap is in that same 32-bit format. It then updates m_width and m_height. The Workbench constructor gives every box a fixed size: previews at previewBoxSide and piece boxes at pieceBoxSide. I think nothing grows or shrinks a box after that, so resize is dead weight whose byte-level assumption no test checks.

I could keep it and add tests, but maintaining code nobody uses costs more than deleting it. Before removing it I still need to search the whole project for callers. The declaration in the Surface header has to go too. The proof is that everything still builds and the existing tests still pass. No new behaviour needs a test.